A copy with many networked entities, such as sixteen planes each carrying a transform, a rigid body and health, score and flight state, packs its whole state into one unreliable datagram. Past the path MTU that datagram is fragmented, and the transport resends fragments reliably and in order, so state lags. The other copies should get it in datagrams that each stay under the MTU and apply on their own. A spawning call should also reach peers before the first state of what it spawns.

Peer bookkeeping has problems too. Copies relayed by the host all collapse into one record. Copies that fall silent are never dropped. A copy that leaves a session does not go back to hosting.

Today `buildStatePacket` writes the state update id, the origin and the screen name. It then appends one record for every networked component this copy owns and ends with a false bit, all in a single stream. With enough owned components that stream grows beyond a datagram. I want to split it into several packets, each with its own header and its own terminating bit, so that the receiver's `applyState` can take each one as a complete update. I will keep the existing packet format so the receiving side needs no new parsing. To decide where to cut, I need a record's size before writing it. That size is the continuation bit, the 64-bit entity id, the 16-bit name length, padding to a byte boundary, the name bytes, the 32-bit state length and the state bits. Padding depends on the starting bit position, so the size calculation has to take that offset.

There are two edge cases in the split. The closing false bit must also fit. A single record larger than the limit cannot be split, so it goes into a packet alone rather than leaving an empty packet behind it. I put the limit at 1200 bytes to stay below the path MTU.

Order matters next. `sendState` broadcasts state first and flushes calls afterwards. A receiver therefore sees state for an entity whose spawning call has not arrived, and `applyState` finds no target for it. Flushing calls first fixes this. I keep the flush ahead of the check for an active peer, so calls still run and clear even when nothing is connected.

The peer records are keyed by sender address. On a client every relayed copy arrives from the host's address, so they overwrite one another in one record. I will key records by origin and keep the address only as the connection a copy came through. A copy's own origin is never recorded. A packet that does not even carry a readable origin is dropped before anything is recorded. Forgetting on disconnect still goes by address, which is what I want: losing the host forgets every copy relayed through it. A copy can also leave the host's relay without any transport event reaching us. So `update` keeps its own clock, stamps each record when it is heard from, and drops records silent for longer than five seconds.

Several smaller fixes belong in the same pass. The send timer adds one period after each send, so a slow frame leaves it negative and the next fast frames send back to back. Clamping it at zero allows at most one send per frame. The origin lives on the system, but it belongs to the world that mints entity ids, so I read it from `world->origin` and fall back to `localOrigin()` without a world. `reset` should set `isServer` back to true so a copy can host again. The destroy functions should register through typed named-function constants instead of bare strings. `channelFor` should reject a name registered again with different argument types, printing an error and returning null. The header needs matching changes, and the three-copy test must set `world.origin` instead of the system's origin.

The test I want builds sixteen planes on one copy and mirror components on another. It checks that the state goes out as more than one packet, that none exceeds the byte limit, and that packets are not split more than needed. It then feeds every packet to the receiver and checks that every value arrives.